The tests still drive cash and stays through the TLogon wrapper and its Portuguese-named methods. AbrirCaixa, for example, reports its result as a string: "OK" on success, a message otherwise. The domain code now takes a plain Database, so the tests should use that directly. Outcomes should be real results or typed errors, so a refusal and a lost connection can be told apart.

Today the cash test keeps a TLogon pointer, builds a TLogon around a second connection, and in the concurrent-opening case each thread wraps its own Database in a TLogon. Each thread then stores the string AbrirCaixa returns in answers[i]. The assertions after that compare those strings. I want to drop the wrapper and pass the Database itself, so m_logon becomes a Database pointer and otherLogon a Database reference. The other workstation already calls openCash with its handle, so that call needs no change.

The thread body is the delicate part. openCash throws instead of returning text, and an exception escaping a QThread lambda would end the process. So each thread catches Refusal and DbError itself and turns the outcome back into a string. That is "OK" on success, otherwise the refusal's message() or the error's userMessage(). That keeps the later checks on answers comparable. I need to check that those comparisons don't still expect an "ERRO: " prefix, since the database-failure test already matches userMessage without one.

The include moves from logon.h to database.h. The sibling tests get the same treatment, using companyRow for VerEmpresa and money literals for amounts. The race test should still pin down that exactly one workstation gets "OK" and the others get a readable refusal.